When a BMP fails to load, the Python bindings turn the failure into an exception separately in each entry point: whole-file load, row-by-row reading and whitening. A read the system fails partway through a file should raise OSError with its errno, the same way a file that cannot be opened does. Running out of memory should raise MemoryError, and a refused file should raise the BMP error with its description. Every entry point should behave this way.

Right now each caller runs its own checks. It raises `RaiseOsError` with an errno it captured for `kCannotOpen`, throws `std::bad_alloc` for `kOutOfMemory`, and for anything else calls `RaiseBmpError(Describe(status))`. The library now returns a `LoadResult` that carries both the status and the system error. There is also a `kReadFailed` status that should count as an OS failure, not a format refusal. Rather than repeat the mapping three times and risk the copies drifting apart again, I am putting it in one function beside `RaiseBmpError`. I am also including the describe header for `Describe`.

Inside the switch, `kCannotOpen` and `kReadFailed` share the `RaiseOsError(result.error, "", path)` branch. That branch has no break, so I need to confirm that `RaiseOsError` always throws and is declared noreturn. Otherwise it would fall into `bad_alloc`, or the compiler would warn. The new function also needs a declaration in `errors.hpp`, placed where `RaiseBmpError` is visible. Callers must call it only when the status is not `kLoaded`; otherwise `kLoaded` would reach the default branch and be described as an error.

Tests should pin down four cases. A missing file raises OSError with ENOENT and the path. A pixel-limit refusal raises the BMP error. A mid-file read failure raises OSError. Exhausting rows that were read cleanly just stops the iteration.